Blacking out the pixels of a 2D camera image outside a non-full ROI only happens when a live image is exposed. Other paths that hand out images, probably including serving recorded frames, need the same masking. Without it, a capture with a ROI would look different depending on where its image comes from. Masking should also stay cheap on large frames.

Today expose_image masks inside its per-row-chunk lambda. When `mask` is set, it visits every pixel of rows begin..end, asks in_roi(*roi, row, column), and zeroes `channels` bytes for each pixel outside. That logic is locked inside the lambda, so nothing else can reuse it. Copying the loop into the replay side would give two versions that can drift apart. I want one function, declared next to expose_image in the header, that masks rows begin_row to end_row−1 of a CameraImage. Keeping the row range lets expose_image go on calling it per chunk. Since a ROI is a rectangle, I can work per row instead of per pixel. A row outside [roi.y, roi.y + roi.height) is zeroed whole. A row inside has its left span before the ROI and its right span after it filled with zero.

The edge cases are ROIs that stick out of the frame. I clamp the first column to [0, width] and the end column to [first, width] so the fills never go past the line or run backwards. A full-frame ROI returns early, and channels come from image.colour, giving 3 or 1. I am assuming in_roi means the same half-open bounds, which still needs a check. Tests should cover colour and grey images, ROIs partly or wholly off-frame, and an untouched full frame. They should also check that the output matches what the per-pixel mask produced.